When a Chat provider's answer is converted into a one-piece Responses answer, it is always reported as "completed". That holds even when the answer was cut at the token limit or withheld by a content filter. Responses clients then cannot tell a truncated or filtered answer from a finished one. Such answers should come back as incomplete and say why, as the streamed road is meant to.

Today responses_answer_from_chat takes the message from the first choice and builds the answer object. It hard-codes "status": "completed" and never looks at the choice's finish_reason. So a "length" or "content_filter" ending from the Chat provider is lost. The cause is simply that the finish_reason is never read. The streaming framing is getting the same treatment: it records the incomplete reason from chunks and emits response.incomplete with incomplete_details. The one-piece answer should agree with it.

I will read finish_reason from the same first choice I already take the message from, and map it through incomplete_reason_for. That helper reads the shared FINISH_REASONS table, so the mapping stays in one place and I add no ad hoc comparisons here. An empty result means completed. Otherwise the status is "incomplete" and incomplete_details carries the reason, e.g. "max_output_tokens" for "length". Usage is still included. When there are no choices, or the finish_reason is unknown, "stop" or "tool_calls", the answer stays completed. A test should pin down three cases: "length" gives incomplete with max_output_tokens, "content_filter" gives incomplete with content_filter, and "stop" gives completed with no incomplete_details.